The skin test that checks the save question carries skin 5 answers the message box through a bare modal hook. If no question shows, or a different window appears, the test does not fail clearly and may just hang. Tests elsewhere are moving to a shared way of answering dialogs that expects named windows and reports anything unexpected. This test should work the same way.

At present windowAndLaterDialogsCarrySkin5 installs a whenModal callback. The callback records whether the modal's palette carries skin 5, casts the widget to QMessageBox and calls done(Cancel). It then calls QMessageBox::question directly. Nothing checks that the modal which appeared was the question. If none appears, only the later QVERIFY(checked) catches it. The other test files are moving onto DialogDriver, where runAnswering takes an action and a map from window role names to answers and returns a text describing anything that came otherwise. An empty string means every dialog met an expected answer. Helpers like press(QMessageBox::Cancel) build those answers.

I will bring this test onto the same driver. The inspect answer is an Answer: it still reads the palette and then hands the widget to press(QMessageBox::Cancel) instead of casting by hand. The question call goes inside a lambda passed to runAnswering, with the role "question" mapped to inspect. I compare the result with QString(), so an unexpected or missing dialog fails with a message. QVERIFY(checked) stays, to prove the palette check actually ran. The file needs DialogDriver.h and the using directive. While there I sort the SourceEditor include into alphabetical place. The rest of the test, which clears modified and hides the window, stays unchanged.